The check for whether Photoshop is running counts any Photoshop process on the host. That includes one running under a different Wine prefix, or in another user's session. So a machine can be reported busy when its own prefix is idle, and work on it is blocked for no reason. Only Photoshop processes that belong to this machine's prefix should count. That means the prefix the process's WINEPREFIX names, or, when that is unset, the .wine folder under its home. When we cannot tell which prefix a process belongs to, it should still be treated as possibly ours.

Today ProcFs::processNames walks /proc and, for every numeric directory, collects the kernel's short name from comm and the base name of the first cmdline argument. PhotoshopUtil::runningProcessNames hands that flat list straight on. Once the names are flattened, the pid is lost, so there is no way to ask anything further about the process that carried a Photoshop name. That is the cause: nothing ties a running Photoshop to a prefix.

I want to keep processNames for its existing callers but build it on a new processes() that returns each pid with its names. Then runningProcessNames can keep only Photoshop processes whose environment points at this machine's prefix. For that I read /proc/<pid>/environ, looking for the named variable and HOME, and capping the read at 1 << 20 bytes because a process controls its environment's size. I compare by file identity, not by path string: stat the named folder and fstat the handle the prefix already holds, then match st_dev and st_ino. That survives symlinks, trailing slashes and other spellings of the same folder. It also avoids trusting a path we resolved earlier, since the held handle is the folder as it stands now.

Edge cases decide the defaults. If environ can't be opened, as with another user's process, I return true: it might be ours, and wrongly saying Photoshop is not running is the worse mistake. A relative WINEPREFIX, or no WINEPREFIX and no HOME, names nothing I can resolve reliably, so I return false. A failed stat also returns false. When both the variable and HOME are present, the variable wins; the home fallback appends "/.wine". Non-Photoshop processes skip the check entirely, so they cost nothing extra.

Tests need adjusting. The old real-process test on Linux would now depend on the test runner's own WINEPREFIX, so I keep it for Windows only. On other systems I add data rows: WINEPREFIX set to this prefix, WINEPREFIX set to another prefix, HOME whose .wine is this prefix, HOME whose .wine is another folder, and a relative prefix. Each row is compared against whatever was already running beforehand. The worker test's CountingUtil needs a machine argument, and its spawned process gets WINEPREFIX set to that fixture prefix so it still counts.